The CLI's platform table, which maps platform codes to the names descriptors use in their keys, has no entry for QNX. Descriptors keyed for QNX cannot be named or matched. QNX should be supported, placed in the table so that it lines up with the platform codes it is indexed by.

kPlatforms is a table of platform names indexed by code. kPlatformCount is derived from its size, so the table's order is the mapping itself. At the moment "SCO" is followed directly by "Unix", then the Windows variants. I am inserting "QNX" between "SCO" and "Unix". That position matters. Every later entry ("Unix", "Windows", "Windows64", "WindowsARM64", "WindowsContainer") moves up by one index. This only works if the platform enumeration elsewhere in the project gives QNX that same position. I still need to check that enum and any code that stores or compares numeric platform codes. Appending QNX at the end would avoid shifting the other names, but the names must match their codes, so the table has to follow the enum's order.

kPlatformCount updates on its own from sizeof, so bounds checks that use it stay consistent. A test should check that every entry in the table matches its enum value, paying particular attention to QNX and the Windows entries after it. It should also check that kPlatformCount equals the number of codes in the enum.